The export writer tests only need small grids, but to build them they include the full export test helper header. That header also brings in the recording UI, the test folder standing in for the program's folder, the Python read-backs and the test database. Plain writer tests, such as the CSV, fixed-width and HTML ones, should be able to build their grids without depending on any of that. Tests that use the heavier helpers should keep working unchanged.

Right now the helper header in namespace export_tests defines MakeGrid and CriteriaGrid. MakeGrid builds a GridModel without a measurer from a vector of rows. It uses as many columns as the longest row, with at least one, and leaves missing cells empty. CriteriaGrid puts the nine browser header titles on row 0, numbers each criteria row from 1, and forces nine columns. These two are pure grid builders, yet they sit next to RecordingUi and the folder and database support. Any test that wants a grid therefore drags in UiServices, app_folder and test_db. The CSV test even installs a RecordingUi around the fixed-width writer.

I'll move both builders unchanged into their own small header under tests/export. The existing helper header will include it, so the command-level export tests that use RecordingUi still see MakeGrid and CriteriaGrid without edits. This is easier than splitting the helper header by feature or copying the builders into each writer test.

The writer tests can then include only the grid header and the temp-dir support. I still need to confirm that the fixed-width writer no longer needs a UI installed before I drop SetUi from the CSV test. The header titles in CriteriaGrid duplicate the grid column titles, which now come from store::kCriteriaColumns, so I should check that they still match. The writer tests should keep producing the same bytes, which pins down that the move changed no behaviour.